Every widget test repeats the same setup by hand. Each one makes a temporary application folder, writes the taxon and observer lists, installs the recording message seam, builds the form and tears it all down again in a fixed order. Each test also has its own copy of the same main function. The copies have already drifted apart. The connectivity test writes default lists and no data folder, while the grid and field tests write their own lists and create one. I want one shared way to set up and tear down the observation form, used by all widget tests, so a new test cannot get it subtly wrong.

The connectivity test keeps three members: an AppFolder, a RecordingMessages and a TForm1. In init it creates the folder, calls writeDefaultLists, installs the recorder and builds the form on the folder's path. It never shows the form. In cleanup it first waits with QTRY_COMPARE until TPingThread::running() is zero, then resets form, recorder and folder in that order. Its main constructs a NembraApplication and runs QTest::qExec. The taxon grid and field validation tests hold the same three members. They write explicit lists with writeTaxa and writeObservers, make a Data folder with QDir().mkpath, show the form and wait for it to become active. The field test also pins today's date.

The cause is plain duplication. Nothing ties these steps together, so each test decides on its own which lists to write, whether the data folder exists and how to activate the window. I am moving this into a small shared test header. It has a fixture struct that owns the three objects and offers make(taxa, observers) and reset(). There is a fixToday helper for the date, a free showActive function, and a macro for main. The fixture keeps its members public as app, msgs and form, so each test just reads fx_.form and fx_.msgs instead of form_ and msgs_. The test bodies stay the same apart from that renaming.

I considered a QObject base test class with its own init and cleanup slots. But QtTest's handling of slots across a base class is easy to get wrong. The connectivity test also needs its own cleanup step, the wait for ping threads, before teardown. A plain member fixture called from each test's own init and cleanup keeps that ordering explicit. I am also keeping showing the window out of make. The connectivity test never shows its form and should not start doing so. The grid and field tests call showActive themselves and wrap it in QVERIFY.

For the connectivity test this swaps writeDefaultLists for explicit lists: one taxon, "Abies alba", and one observer, "Müller, Hans". The folder also gains the Data directory that make creates. The ping tests only check PingHostname's return value, the recorded messages, RefID and the number of running ping threads. The different list contents and the extra folder probably do not matter to them, but I should confirm that TForm1's construction does not depend on what writeDefaultLists wrote. The wait for running threads must stay before fx_.reset(). A ping callback that fires after the form is gone would touch a freed object. reset() itself has to keep the old order of form, then recorder, then folder. The form may still use the recorder and its files while it is being destroyed.

The NembraApplication object must still be built before the test object. The header's comment gives the reason: the program's application object supplies the German dialogs and the last guard. The macro keeps exactly that order. Each file also needs the new header included. The helpers declared in it, showActive, make, reset and fixToday, need a definition that is built into every widget test target. That build wiring still needs a look.

For tests, the existing cases are the check. The synchronous and asynchronous pings, the unreachable warnings with their "Warnung" caption, the RefID counting and the other modes must all pass unchanged against the fixture. The grid and field validation suites must pass as well, with the field test's future-date warning still relying on the pinned date of 15 March 2011.